When the unattended auto-run sequence (for example "incubate all blocks") triggers a real message such as "No Blocks Available", the sequence keeps stepping. It then presses buttons on or around that message and carries on as if nothing went wrong. The only thing that stops it today is the user turning it off or a link time-out. Instead, any error or warning message should end the sequence and stay on screen for whoever comes back to the instrument. The Stop All confirmation that the sequence asks and answers itself must not end it.

Right now AutoRunStep ends the sequence in only two cases. One is when the mode is already kOff. The other is when AutoRunActive() has been cleared, which the comment attributes to a link time-out. In either case it sets the mode to kOff and stops the timer. Nothing tells it that a message box came up. So if "Instant" finds every block busy and "No Blocks Available" is shown, the next steps still call PressActive and PressMain as though the expected dialog were in front. That can dismiss the warning, or worse, act on the wrong window.

The cleanest signal is a count of shown messages kept by the message layer. ShowMessageBox is the common path, captured answers in tests included, so I'll add an atomic counter there, incremented on every call, and expose it as MessagesShownCount. The auto-run state remembers the count it last saw. On each step, any growth means a message appeared since the previous step. I prefer this to hooking individual message calls or checking for a foreground dialog. A count works whether the box is still open, was answered by a test capture, or came and went between ticks.

The catch is the sequence's own Stop All. In ProgramAllStep and IncubateAllStep it presses IDM_STOP_ALL, and one step later it answers IDYES. That question raises the count too. So I'll wrap the two presses in StopAll and ConfirmStopAll. StopAll sets question_expected before pressing. ConfirmStopAll clears it after answering. UnexpectedMessageShown treats exactly one new message, while a question is expected, as the sequence's own. Two or more new messages, or any message while no question is pending, end the run. A warning that lands in the same tick as the question is therefore not swallowed.

Some state has to reset. SetAutoRunMode now snapshots the current count and clears question_expected, so earlier messages don't end a fresh run. The exit path in AutoRunStep now calls SetAutoRunMode(kOff) rather than only setting the mode and stopping the timer. That also clears AutoRunActive and stops the timer in one place. The counter is unsigned 64-bit and I take a difference, so wraparound is not a practical concern.

The test should drive the incubate-all sequence with both blocks busy. It then checks that "No Blocks Available" is the only message, and that one more second leaves the mode kOff and AutoRunActive false. A second run with free blocks should reach the Stop All step, answering No through the capture. Only the Stop All question should appear, and the mode should stay kIncubateAllBlocks and active. That pins down both sides of the rule.